When the settings window is narrow, or the settings sit in a narrow column, the sound editor does not shrink with it. The alarm-sound source combo and the system-sound combo keep the width of their longest entry, and the "Endlos wiederholen" checkbox keeps its full one-line text. They overflow the column or clip, and the test button gets pushed around. The same happens with other settings combos and toggles. These controls should fit the width they are given: combos narrow and elide long entries, checkbox labels wrap, and nothing spills out of its card.

In SoundEditor today, source_ is a plain QComboBox added to the FormGrid with Qt::AlignLeft, so it sits at its size hint. That hint comes from its longest item. systemSound_ explicitly uses QComboBox::AdjustToContents and is added to choiceBox with AlignLeft and no stretch, so a long system sound name forces the whole row wide. The loop_ checkbox is a plain QCheckBox followed by a stretch. Its label never wraps, so its minimum width is the full text. Together these set a floor on the editor's width that the surrounding column cannot go below.

I want one shared way to let a combo narrow below its longest entry and grow into the space it gets. The Bindings helpers are the natural home, so I'm adding fitToColumn there. It switches to AdjustToMinimumContentsLengthWithIcon with a small minimum length (default 8 characters) and an Expanding/Fixed size policy, and returns the combo so it can wrap the constructor inline. With an expanding box, the AlignLeft arguments to addRow must go, because alignment would pin the widget back to its hint. In choiceBox, systemSound_ gets stretch 1, like builtInCaption_, instead of AlignLeft. The other way would be to set a fixed or maximum width per combo. That is brittle across languages and themes, and it would still overflow in a really narrow column.

For the checkbox I'm using a WrappingCheckBox (in settings/kit, used the same way in the other settings cards). It is still a QCheckBox, so the clicked connection and the loop_ member type keep working. Instead of a trailing stretch I give it stretch 1 so it takes the width left next to the 110-pixel test_ button and wraps there. The same pattern goes into the theme and dusk cards and the generic toggle helper. Card's layout also has to drop its Left|Top alignment, because an aligned layout gives rows their one-line hint and would squash wrapped text back to one line.

Edge cases: a combo showing an elided current item must still offer the full text in its popup. A wrapped checkbox must grow in height, not clip. An empty system sound list must still leave the row sized sensibly. A test should build the editor, shrink it to a narrow width, and check three things: neither combo's minimum width exceeds the available column, loop_'s height grows once its text wraps, and the test button stays at its fixed width.